In the split transaction editor, a date typed before the account's balance date is silently moved up to the balance date. The date widget's minimum date can also shift the year of a typed date. Instead, the typed date should stay exactly as entered. Pressing Enter should refuse it with a message naming the earliest allowed date and put the focus back on the date field, so users are never surprised by a date they didn't choose.

Right now `SplitEdit::setPickerDate` clamps any date before `earliest_` up to `earliest_`. The dialog also sets `edDate->setMinimumDate` to the earliest date, so a year typed below it probably gets pushed into another year. Either way the user ends up with a different date from the one they typed, and nothing tells them. My plan is to have `setPickerDate` store the date unchanged. In `btnEnterClick`, after the amount checks, I'll refuse when the picker is enabled, an earliest date exists and the picker's date is before it. The refusal uses the shared balance-date message, the same one the simple editor's TooEarly path uses, so the wording matches across editors.

The refusal needs a new focus target, so I'll add `Date` to `SplitFocus`, and `applyFocus` has to send it to `edDate`. The dialog should stop setting a hard minimum on the widget and only limit what the calendar offers. The earliest date itself must still be accepted. I'll write a test that sets the date three days before the balance date and checks that the picker keeps it, that Enter returns Date with the message and writes no line, and that Enter then succeeds once the date is set to the balance date.